Copying large files with this writer is slower than a plain cp followed by sync. While the copy runs, the writer keeps handing its output to the disk in steps, so copying stalls waiting on the disk. The copy should leave its data in the file cache and let the caller's single final flush push it out. The goal is for the whole copy, flush included, to finish sooner.

Today KeptWriter counts every byte it writes in a private wrote() helper. Each time 32 MiB (kWriteBehind) have piled up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The idea was to keep the disk busy while records are still being read, so the final flush has little left to do. In practice this makes the copy wait on the disk. Even though the flag only starts writeback, later writes to pages under writeback, or queue pressure, end up blocking the copying thread. The copy plus flush ends up slower than leaving everything dirty in the page cache and flushing once, the way cp plus sync does. I could tune the step size or move the hand-off to another thread. But the simpler and faster behaviour is to not hand anything off at all.

So I drop kWriteBehind, the wrote() helper, and the m_written and m_handedToDisk counters. Both write paths then return the plain result of WriteFully. That includes the path after the in-kernel copy loop, which keeps its fallback unchanged. I add a comment at the class explaining why it defers to the caller's flush. That flush is now the only thing that gets the data to the disk, so I need to check that every caller really does flush after using the writer. A test should confirm that copied output is byte-identical after the caller's flush, both on the in-kernel path and on the plain write path. It should also confirm that a failed write is still reported as failure.